When a clan head steps down and the heir takes over, a former head who heads his own 譜代 house and becomes its 宿将 is not moved to the house's seat as its lord. The man of the house who lorded that seat, while the head lived at the main castle, keeps it. Roster invariants then break.

The former head should live at and lord his house's seat, with the lord class set to match. The displaced man should go to another castle of the house that he lords, or serve at the seat as an officer if he lords none. A house that holds no seat should be given one.

In Daimyouke_Headship_Move the former head is placed by Daimyouke_FormerHead_Place, and then toushu is switched to the new head. Nothing handles the case where the former head ends up as POST_SHUKUSHOU while heading a GROUPKIND_FUDAI house. If the house's homeCastle is owned by the group but lorded by another member, that member stays lord. If the house has no valid seat of its own, the former head has nowhere to live as lord.

I'll add a check right after toushu is reassigned. It applies only when the former head is valid, is not the new head, is alive, holds POST_SHUKUSHOU, and is head of a fudai group. If the seat is valid and owned by the group but lorded by someone else, BushoGroup_HeadSeat_Take handles the handover, which should cover moving the displaced man. Otherwise BushoGroup_Seat_Settle seats the house. Afterwards, if he lords the seat, I set lordClass to LORDCLASS_SHUKUSHOU. I'm reusing the existing seat helpers instead of editing g_Siro directly, because they probably already keep the man's home and post consistent.

The test should cover both cases: the man lords only the seat (he becomes POST_SAMURAI stationed at C), or he also lords D (he moves home to D). Both cases also need to pass the oracle and roster checks.